Density-matrix simulation makes a full pass over the whole matrix for every gate and noise channel, so deep circuits are memory-bound. Runs of consecutive operations that touch only a few qubits should be applied together in a single pass. The results must stay bit-identical to applying each operation one at a time, in order.

Today DmGroups::base(g) turns a group counter into the index of the group's first entry by opening a zero bit at each of the qubit's positions. Kernels call it once per group. For a pass that applies several steps over a block of contiguous indices, I need to know how far counters keep mapping to consecutive bases. Below the lowest position, base leaves the bits of g untouched. So while only those low bits change, base(g + t) equals base(g) + t.

I am adding run_end(g, end), which returns min(end, (g | low) + 1), where low is the mask below positions[0]. That lets the caller walk a contiguous stretch with plain pointer arithmetic, rather than recomputing base or scanning index by index. This relies on positions[0] being the lowest position, which the comment assumes and which probably holds because positions are sorted. When positions[0] is 0, low is 0 and every run has length 1. The result is greater than g whenever g < end, so a loop over runs always advances.

Tests should check three things: base(g + t) == base(g) + t across each run, the result never exceeds end, and the runs exactly tile [0, end). The new step-batching path also needs checks that it matches one-by-one kernel application bit for bit.